While a burn is running, the drive's buffer size and fill position are updated by the burn's thread, and the owning thread reads them at the same moment. Today these are plain integers, so that read races with the write. The goal is for the owner to be able to poll both values safely during a write, for example to show how full the drive buffer is in a progress line. Keeping them in the same device record is wanted.

In TSCSIDevice, DeviceBufferSize and DeviceBufferPosition are plain uint32_t fields. A burn's thread writes them, and the owner reads them through TOrvex::DeviceBufferPosition(). Nothing synchronises those reads and writes, so polling them while a write runs is a data race. The header already handles the same situation for 16-bit words with TSharedWord, which wraps a std::atomic<uint16_t>. It can be copied (the copy takes the current value), so the record can still be reset by assigning a fresh one. It also converts to and from the plain type.

I will not write a second class just for 32 bits. Instead I turn TSharedWord into a template, TSharedValue<T>, and keep TSharedWord as an alias of TSharedValue<uint16_t>. That way existing users of TSharedWord stay as they are, and the two buffer fields become TSharedValue<uint32_t>. Because the conversion operator and assignment from T are kept, most callers still compile without changes. One spot still needs attention: the subtraction in TOrvex::DeviceBufferPosition reads each field twice. I will load each into a local const once, then compare and subtract those. This keeps the compare and the subtract consistent, so a value that changes between the two reads cannot make the result wrap around.

It is probably worth checking for any other code that takes the address of these fields or uses them in ways the conversion does not cover. A test should confirm three things: copying a device keeps both values, the result is 0 when the size is not above the blank count, and a reset by assignment clears them to zero.